After a restart command goes out, the wait for the device's ready report gives up as soon as the channel goes idle on a garbled reply or a line error. Such noise is normal while the device reboots, so the wait should keep polling. It should give up only when the restart was never actually sent.

Today the kRestart branch of JudgeWait abandons the wait when the channel is idle and either the reply kind is "E" or armedSent is false. RestartWaitRearms also refuses to re-arm on an "E". The effect is that one garbled reply or line error after the restart ends the wait. That "E" is really just the device rebooting, and the ready "R" would have arrived if polling had continued. The only case where nothing can come is an idle channel with armedSent false, meaning the send was refused or given up.

So I am dropping the "E" condition in both places and keeping the !armedSent abandon. The guardHeld check and the "R"-plus-armedSent answer stay as they are. An "R" still never re-arms. I could instead special-case only some kinds of "E", but nothing in the view tells them apart.

The tests need updating. The abandon expectation for an idle "E" under kRestart goes away. A garbled armed view should give nullopt and re-arm. The same view with armedSent false should be abandoned.